The results code uses several generic, overlapping names for status-like types: a store's status, a database call's outcome, and a row reader's return value. Each of these meanings should get its own distinct name, so readers and test fakes can tell them apart. This makes the code easier to follow and less easy to misuse.

Today a ResultsSource reports results::Status, built from results::State values such as Ok and Unavailable. Elsewhere in the results code, other things use similar names. The row readers return a nested Status with Ok and Failed, and the database calls fill in an Outcome. In the test fakes here, FarSource and NearSource override status() and build results::Status{results::State::...}. With a bare Status that can mean either the store's health or a row reader's result, it is easy to confuse the two. So I am renaming the store-level pair to StoreStatus and StoreState, and the header to match. The row reader's nested result becomes Reading, and Outcome becomes DbResult.

This is a pure rename with no behaviour change. The same states are kept, along with the same Dutch messages and the same lock_guard around shared_. Every override and every construction site has to follow: the other test fakes, the bad-file case table, readFailure and statusFor. The existing tests should compile and pass unchanged in meaning, and that is what pins down the change.